When a delta's copy-address limit is the source size plus the target size and that sum passes 2^31, the applier reads copy addresses with the wrong field width. It should treat such a delta as corrupted, stop the run and leave no work files.

The comment I want in the failure table states the expectation: when the address limit is the sum of source and target sizes and the sum passes 2^31, the field width stays at four bytes instead of wrapping round to one. The cause is probably the width calculation taking the sum in a signed 32-bit type, or in a type that wraps, before picking the byte count. The fix belongs there. It should compute the sum wide enough that the width stays at four bytes, rather than special-casing this one header variant. I still need to check where the limit is built for each variant so that the other forms get the same treatment.

For the test, I add a row next to "a copy address past 2^31" in FailuresStopTheRunAndLeaveNoWorkFiles. It uses the same Iota(100) source and the same 0x7FFFFFF0 value, but the header is {190, VariantLimitIsSum, 20}, so the limit comes from the sum. Its ops entry repeats Op::Copy(10, 0) followed by Op::Copy(1, 0x7FFFFFF8). The assertion that the ops and cases counts are equal keeps the two tables aligned. The row should expect corrupted. If the width wrapped, the address would be read from the wrong bytes and could fail in a different way, or not fail at all.